A phone usually connects and only sends its position a moment later. When the server's connection table is full, we don't know how often such a phone gets dropped. The table fills with idle clients, slow drippers, and possibly a burst of new connections from one address. The current soak run only reports how many posts a base gets through and how long they take. I want a benchmark that keeps the usual crowd connected, adds slowloris clients (and in a second run a connection flood), and reports the fraction of delayed phone posts that are dropped. The goal is zero.

Today the benchmark file has one pressure helper that keeps kIdle silent clients and kSlow dripping clients connected, reopening any the server drops. The soak run puts a base on top of that crowd, posting every second. Every connection comes from 127.0.0.1 through connect_to, which is blocking and has no choice of source address. That is enough to measure throughput under load. It cannot show whether the server's choice of which connection to drop hurts a legitimate client that happens to sit quietly for a while.

That quiet stretch is the case I care about. A phone opens a connection, and its post follows anywhere from tens of milliseconds to a second later. If the server makes room by dropping the connection idle longest, a waiting phone can be the one that goes. The server is getting a new drop order, and its unit test describes the old behaviour: the phone went as soon as it was the one idle longest. The new order is answered connections first, then those past their grace, then new ones; within that, the address holding most connections; then idle time. The benchmark should measure the outcome under realistic load rather than restate the unit test.

For the ranking by address to mean anything, the phones must connect from addresses other than the crowd's. So I extend connect_to with an optional source address to bind before connecting. On loopback, any 127.0.0.N can be used, and phone i takes 127.0.0.(10+i). I also add a non-waiting mode: a non-blocking socket where an EINPROGRESS connect still returns the descriptor. The flooder needs this so it doesn't stall on a full backlog. The flooder opens 20 connections from the crowd's address, sleeps 5 ms, and repeats, keeping at most 1000 of them in a ring and closing the oldest as it reuses a slot. pressure gains a slow-client count so this run can use 100 slowloris clients instead of kSlow while soak keeps its default. I bind the server to 127.0.0.1; the phones still reach it because they connect to that address, only from another source.

Each phone post connects, sleeps for one of the delays 50, 100, 250, 500 or 1000 ms (cycled per phone, with the start offset by the phone's index), and sends a zero-length POST. It reads until the header ends, the connection closes, or 10 seconds pass. It returns 1 only for a reply starting with "HTTP/1.0 200 OK". A connect that fails is counted as not_connected rather than as a post. The run reports posts, dropped, dropped_fraction, a separate fraction for the 50 ms delay, not_connected, and flood_connections. When no posts were made, both fractions report 1.0, so an empty run cannot look like a pass.

Both ends of every connection live in this one process, so descriptors matter. I raise RLIMIT_NOFILE to its hard maximum, or to 65536 if it is unlimited. I then skip with an error if the limit is below 2*(kIdle+kSlowloris) plus 1200 for the flood ring and its server ends plus 100 spare. That fails loudly rather than producing meaningless numbers. The crowd gets two seconds to connect before the flood and phones start, and the phones run for --soak-seconds.

I register the benchmark with Arg(0) and Arg(1): without and with the flood, one iteration each, in seconds of real time. The header comment should describe the new run next to soak, so its counters can be read without opening the code. The number that has to hold is dropped_fraction at 0 in both runs, with not_connected near 0. The 50 ms fraction separates phones that lose out inside their grace from phones that lose out after it.